Reading or writing the registration blocks the main window for the whole exchange with the device. While it runs, the window stops repainting and looks frozen. The window should keep painting during these operations, and the operator should still be unable to start anything else until the operation finishes.

Right now readRegistration and writeRegistration call session_.ReadRegistration and session_.WriteRegistration directly on the window's thread. A slow device therefore stalls the event loop until the call returns. The relay-settings, firmware-write, restart-wait and firmware-folder paths need the same treatment. So the header gets a private offThread helper that forwards to OffWindowThread from widgets/WindowThread.h. It runs the work on a worker thread, keeps the window painting, and keeps it busy until the work returns. I wrap each session call in a lambda and pass it to offThread. The calls stay synchronous from the caller's point of view, so the result handling does not change: the Result or Outcome check, endIfDeviceGone with GoneDuring::Read or Write, and the rest.

I prefer this to signals or futures because it keeps these flows linear and leaves the error paths exactly where they are. The write lambda captures this and reads registrationImage_ and registrationFile_ while the worker runs. Those members must not be touched meanwhile. That probably depends on the busy state blocking user input, which I should confirm in OffWindowThread. A test should check that a registration read or write returns the same Result or Outcome as before, and that the device-gone path still fires.